In the filter window, Remove deletes every marked line from the entry file as soon as it is clicked, with no chance to back out. It should first ask "Remove N lines from the entry file?" and have No as the default answer. A check that is refused also leaves the previous run's totals and marked list in place, so Remove can still act on lines that no longer match what is set. A refused check should clear them. The sum slider should also state the band it selects, such as "Sums 125 to 173", so users can see which sums a check keeps.

Today a click on removeButton in the filter window writes the file straight away. The test does exactly that after a check that leaves totals of 3, 3 and 0. The only hint of which sums the slider keeps is a code comment, and nothing on screen shows it. Clicking checkButton while the sum filter is turned on gets refused, and that refusal probably returns early, so the list and totals from the last good check stay as they were. After it, Remove would still delete those old marks. I am clearing the old results rather than keeping them and only disabling Remove, because a check that is refused should not leave results in view. The date-range window is getting the same treatment, which keeps the two consistent.

For the confirmation I am using the prompt path the program already has, with No as the default, so pressing Enter by accident deletes nothing. The exact wording gets the count of lines: "Drawsmith Canada: Remove 3 lines from the entry file?". Every test that reaches Remove now has to queue answers in the prompt fixture. Two yes answers go in before the block that covers a failed write on Unix. A single yes goes in ahead of the removal in the test that closes the window and re-enables input on the main window. Without those answers the new question would block or refuse the removal.

The tests should pin down several things. After a refused check, the three totals are empty and filteredList has no items. The new sumBandLabel reads "Sums 125 to 173" at slider value 5. The question text is exact, and noByDefault is set. Answering No leaves the file byte-for-byte the same as before. The following Yes then empties it to 28 zero bytes with a count of 0.